Callers of XmlGetAttribute cannot tell an attribute that is absent from one that is present but whose value equals the default they passed. An empty attribute and a missing one, for example, can look the same. Callers need a way to learn whether a node actually carries the attribute, so that "missing" can be handled on its own terms.

Today XmlGetAttribute walks the element's own properties and returns the first one whose name matches exactly, with its character data joined. When the node is not an element, or no property matches, it returns defaultValue. Absence is therefore folded into a value, and no default string can mark it unambiguously. I want a lookup that returns std::optional<std::string>: nullopt when the node is not an element or has no such attribute, and the value otherwise. XmlGetAttribute then becomes value_or over that lookup. Its behaviour stays the same, and there is one loop instead of two. I take a const xmlNode* because the lookup only reads the node. The header needs <optional>, and its comment needs updating.

The tests should pin down three things. An empty attribute gives a present empty string, not nullopt. A missing attribute gives nullopt. An attribute that only the DTD's ATTLIST default supplies also gives nullopt, because it is not one of the node's own properties. The existing XmlGetAttribute cases, including the one for a text node and the one for nullptr, should keep passing unchanged.